The maintenance commands carry names that say nothing about what they do: N22Click, Q2Click and N4Click. The log writer's method is called rz. Anyone reading or calling them has to look up which menu item each one belongs to. They should be renamed for what they do (backing up data, clearing data, clearing common settings, writing a log entry), and their behaviour, texts and logging should stay exactly the same.

Today backupData's predecessor, N22Click, asks for a save name, runs AutoBackup and reports success. Q2Click and N4Click both go through clearSetup with their own question, done text and log text. All of them log through LogWriter::rz. The names are opaque labels tied to menu positions. The main window's actions are getting descriptive names as well (backupAction, clearDataAction, clearSettingsAction), and its override becomes writeLog. So I rename the three commands to backupData, clearData and clearSettings, and switch the two rz calls here to writeLog. I don't add forwarding aliases, because keeping the old names alongside the new ones would only preserve the confusion.

The bodies stay untouched. Captions, default name "ZTBak", questions, tip texts and log texts all remain as they are. The header declarations need the same renames. The tests that build Command rows from the function pointers need them too, and so does anything else calling rz, which still needs a grep. The existing tests already pin the behaviour: dialog kind and caption, the log text per command, and backup naming by the clock. They only need the new names and should pass unchanged otherwise.